The shipped examples test checks only what each example does once it has settled: mean angle, lowest and highest deflection, turns, and phase against the drive. Several example comments also promise something about how the bob gets there, namely how far it swings before settling. No check covers that today, so a change to the model or to an example file could alter that overshoot and nothing would fail. The test should also check the farthest swing over the whole run, transient included, for the examples whose comments promise one, within a tolerance band for each.

Right now Run_Example opens by calling m.Step_Period() transient times and discards whatever happens in that stretch. Only after that does it step the measured periods with Step_RK4, wrapping the angle into [−π, π], counting turns, and collecting mean, low, high and the harmonic terms. The transient therefore cannot be observed. To bound the largest swing before settling, the transient has to be stepped the same way as the measured part and looked at.

I'll join the two phases into one loop running transient + measured periods, with a flag `measuring` that turns true once p reaches transient. Each step wraps x and converts it to degrees, then updates a new Whole_High with the largest |deg| seen. In the transient, after that update the code does `continue`, so it skips every other accumulator. Turns are counted into local right/left values on each step and added to r.Right and r.Left only while measuring, so the turn counts keep their current meaning. The end-of-period (x, v) pairs that feed the period detection should only be collected while measuring, so `ends` must stay measured-only. S.Angle and S.Velocity are still written back after every period, same as before. The divisor for the mean, n * measured, stays correct because samples are added only while measuring.

Another option is to keep calling Step_Period for the transient and add some hook inside it. That would mean touching the model for the sake of a test. Stepping with Step_RK4 in the test and resetting S.Skip_Phase and S.Drive_Factor to 0 every period matches what the measured loop already does, so both phases run through one integration path. I should check whether the transient results change, because Step_Period may not be exactly n RK4 steps with those resets. If it differs, the settled-state bands may need a look. I expect them to hold, since the measured loop already steps that way. The extreme is sampled once per step, so it can miss the true peak slightly. The bands are generous enough to absorb that.

In Promise, I'll add whole_lo and whole_hi, both defaulting to ANY. Examples that don't list them get no check, as long as Expect_Within treats ANY as a skip, which is how the other ANY fields already work. I'll fill in bands only where the comment implies an overshoot. Above resonance gets 21–29. Fast shaking below the threshold gets 65–73. The tilted cases get 80–86 and 115–125. Nonlinear resonance, small and large swing, get 40–48 and 90–100. Chaotic motion and rotation stay unconstrained: they wrap through ±180, so |deg| just approaches 180 and the number says nothing. The free damped case already requires everything under 0.01 once settled. Whether its start needs a bound is up to its comment, and I'm leaving it alone.

The sibling Dravik and Lenvar tests are getting the same whole-run maximum. Keeping the field name Whole_High and the same idea across all three keeps them consistent.

The test adds one Expect_Within on r.Whole_High, labelled "farthest of the run", next to the existing mean, lowest and highest checks. It should pin down that the overshoot of each listed example lands in its band. It should also confirm that the settled figures and turn counts still pass after moving from Step_Period to RK4 stepping in the transient.